A label with a fixed size and a caption of several lines does not shorten its long lines. Each line that is too wide is simply cut off at the label's edge, often partway through a letter. The two-line GPIO card captions on the Uskoval page, such as "GPIO 0:None" followed by "GPIO 1:Quivvel2 - Multi-Touch LCD Panel", show this. Single-line captions already end with "…" when they do not fit.

Each line that is too long should instead end with "…" after the last letter that fits, and the other lines should stay whole. The label's report of whether it elides its text should match what it actually paints. The page readability tests rely on that report.

Today `paintEvent` in the label widget falls back to plain `QLabel` painting whenever the label sizes itself, wraps words, contains a '\n', or fits its text in `contentsRect().width()`. It draws an elided string only for a single line that is too wide. A multi-line caption therefore never gets an ellipsis, and its overlong lines are clipped. Meanwhile `TLabel::ElidesText` returns `!m_autoSize` without checking anything. It claims elision for every fixed-size label, multi-line captions included, which are not elided, so any test that trusts it passes a page whose text is cut mid-letter.

`elidedText` works on a single line, so I elide line by line. I split the caption on '\n' and chop a trailing '\r'. Captions here come as "\r\n", and a stray '\r' would count toward a line's width and stay in the painted text. Any line whose `horizontalAdvance` exceeds the room gets `elidedText(..., Qt::ElideRight, room)`. The lines are joined back with '\n' and passed to `drawItemText`, which lays them out as separate lines. I put this in one `Shown()` method on the widget, returning `text()` untouched when nothing is cut. That lets `paintEvent` keep the stock `QLabel` path for the ordinary case by comparing `Shown()` with `text()`. It also gives `ElidesText` the same source the painter uses, so the two cannot drift apart the way a separate rule like `!m_autoSize` did.

`ElidesText` becomes a real check. It returns false for auto-size labels or if the line count changed. Otherwise, every line that is too wide must be shown ending in U+2026 and must now fit the room. Word-wrapped labels keep their text as is, so any overlong line in them makes the check fail rather than being reported as elided.

The test should use two fixed 250-pixel labels side by side. One gets the long two-line CRLF caption. The other gets "GPIO 0:None\n" plus the second line already passed through `elidedText`, checked to end in "…". The first must fail `TextFits` and pass `ElidesText`. The second must fit, and grabbed images of the two widgets must be equal, which pins down that the first line is left whole and the second is cut exactly where `elidedText` cuts it. The page tests' description should then say that each line of a multi-line caption may end with an ellipsis.